When a text body arrives in many small pieces with no line end between them, decoding slows down more and more as the held-back text grows. The decoder should handle such input in time that stays proportional to its size, and its output should not change.

Today TextDecoder::Feed appends every chunk to pending_ and then calls rfind('\n') over the whole of pending_. If a long run of text has no newline and arrives in many small pieces, each call scans everything held so far. The total cost is quadratic in the length of that run. Any line end that is new can only be in the incoming bytes, because pending_ never holds a '\n' after a Feed returns. So I search just bytes. If bytes holds no newline, I append it and return. If it does, I append bytes up to and including its last '\n', pass all of pending_ to ConvertLine, and set pending_ to the tail after that newline.

Whatever goes to ConvertLine should be the same text as before: everything up to the last newline seen. I can also assign the tail directly instead of erasing a prefix of the buffer. A test should split input at every possible byte boundary and compare the result with feeding it whole. It should include a long run with no newline, input that ends right on a '\n', and a Finish call with leftover pending text.